The archive test fixture only cleans up files that went through its own save helper. Anything else put in the temporary folder, such as a file created another way or a subfolder, stays behind. The folder then cannot be removed, and stale /tmp directories pile up. Several other test fixtures in the virtual file system tests each create and delete temporary folders in their own way. The archive fixture should remove its folder and everything in it, and should behave the same way as the other fixtures.

Today ArchiveTestFolder makes its folder in SetUp with mkdtemp on the pattern "/tmp/mirux-archive-XXXXXX" and records every path written by SaveBytes in m_Written. TearDown unlinks each recorded path and then calls rmdir on m_Folder. rmdir only works on an empty directory, so any file or subfolder not recorded through SaveBytes makes it fail without notice, and the folder leaks. Some fixtures already walk the tree with nftw. FileOnDiskTest uses std::filesystem::remove_all. The archive fixture tracks files by hand. These are three ways of doing one job.

I'll move all of these fixtures onto one shared base that creates a uniquely named folder under a given prefix, exposes it as m_Root and removes it recursively in TearDown. ArchiveTestFolder then only passes "mirux-archive" to the base constructor and keeps no SetUp or TearDown of its own. I could keep a per-fixture list and just swap rmdir for a recursive delete, but the bookkeeping would serve no purpose once removal is recursive, and the copies would keep drifting apart. With the base in place, m_Written and the push_back in SaveBytes go away. m_Folder becomes m_Root everywhere, and the includes for stdlib.h and unistd.h are no longer needed. Fixtures with their own SetUp or TearDown, such as the local file system one that restores HOME and resets modes, have to call the base versions and keep their extra steps.

Tests should pin down that a fixture's folder is gone after TearDown even when it holds nested files that SaveBytes never touched. They should also check that SaveBytes still writes the expected bytes under m_Root and returns that path.